Each piece of the code generator writes straight into a fixed global buffer, such as the header, source, demo or makefile buffer. So no writer can be pointed at any other output. It cannot be given a fresh buffer for a test, or used to build text somewhere else. The text each writer produces must stay the same. What should change is where it goes: the caller, not the writer, decides. That makes the writers reusable and lets their output be checked in isolation.

Right now every writer, from WriteHeaderPrologue down to helpers like WriteFieldDefines, WriteMember and WriteMakefileText, opens with a local reference bound to one of the globals (g_HeaderBuffer, g_SourceBuffer, g_MakefileBuffer, and probably g_DemoBuffer for the demo). GenerateApiHeader and GenerateApiSource just call them in order and then ask the global whether it overflowed. The destination is fixed inside each writer. That is the whole reason it cannot be redirected.

I'll add a TextBuffer& parameter to each writer in first position and delete the local binding. Helpers thread the same reference down, for example WriteHeaderDefines passing out to WriteFieldDefines. I could keep the globals and swap them around in tests instead, but that leaves hidden coupling. A parameter makes the dependency visible in every signature. In GenerateApiHeader and GenerateApiSource I take a local reference to the global once, pass it to every writer except WriteDemoProgram and check Overflowed on it. WriteDemoProgram gets g_DemoBuffer explicitly, so the demo still lands in its own buffer. The stray literal "\r\n" between the dispatcher and the print functions becomes source.Line(). That needs a look: Line() must emit exactly "\r\n", or the output changes. The encoder header also needs to include TextBuffer.h now that its prototypes name the type. GenerateMakefileText passes g_MakefileBuffer in.

Every declaration and call site of these writers has to change together, including any callers I haven't touched yet. A test should check that generating into the globals produces the same bytes as before, and that the overflow and too-large results come out unchanged. It should also write one function, say WriteMakefileText, into a fresh local buffer and confirm the globals are left untouched.